Work done on the signal thread is logged under the wrong function. When SIGTERM or SIGPIPE arrives, the handler only records it, and the real work runs elsewhere. Log lines for that work should carry the handler's own signature and tag, so operators can trace events back to the signal.

The log header's existing macros stamp each line with the call site, meaning __FILE_NAME__, __LINE__ and probably __PRETTY_FUNCTION__. The signal handlers sigterm and sigpipe do nothing but call NotifySignal. HandleSigterm and HandleSigpipe do the real work later on thread_signal. If I log from those helpers with the normal macro, the lines name the helper, not "void sigterm(int)". The same thing happens for the start banner, which lives in a helper but belongs to main, and for thread_recv's socket messages. I want a macro that takes the signature as an argument and still keeps the real file and line.

I'll mirror Q8_LOG: get the CLog instance, check Enabled(lvl) before formatting so disabled levels cost nothing, then call Write with the given signature in place of the function name. I'll use __VA_OPT__ so format strings with no arguments still compile. The callers can pass string constants like SIGTERM_SIGNATURE. A test should check that a line written through the macro carries the given signature and the caller's file and line, and that nothing is written when the level is disabled.